The recent-files list reads its settings file through QSettings, and a hostile or broken file can stall the program or be taken at face value. If a FIFO sits where the settings file should be, starting up waits forever. A file of many megabytes, or one with a hundred thousand keys, is read in full on every open. A single entry far longer than any path is offered as a recent file. Such files should cost nothing: a FIFO is left untouched, an overlong entry counts as absent, and a file larger than the program ever writes is replaced instead of read.

On non-Windows systems, SettingsRegistryStore::OpenKey only checks that the file name is set and that the file exists, then hands the file to QSettings. QSettings reads the whole file however large it is, and opening a FIFO blocks until someone writes to it. CreateKey only checks that the file name is set before QSettings reads the file as part of writing. The key wrapper passes any value through, whatever its length. TadpMRU sits on top of this store, so every one of these cases reaches the MRU list.

I need to look at what the file is without opening it for reading. I want a stat-style inspection that tells a regular file from anything else and gives its size, and I'll put it in SettingsFile.h next to the limits kMaxSettingsFileSize and kMaxSettingsValueLength. OpenKey returns nullptr unless the file is regular and within the size limit, so the list simply starts empty. CreateKey needs two different answers. For a FIFO or similar, it stores nothing, because removing or writing through something we didn't create would be wrong. For an oversized regular file, it removes the file so the new write starts fresh. Refusing would leave the list broken for good. For values, I could filter inside TadpMRU, but the store is the shared layer, so I'll filter there: ValueExists, QueryValue and ReadString all treat an overlong string or byte array as absent. In aValueLongerThanAPathIsIgnored, MRU1 is skipped and MRU2 still loads.

Edge cases: a missing file is neither regular nor "other", so CreateKey still creates it as before. An oversized value alone makes the file too big, which is the 10 MB case. Many small keys are also caught by the same size check rather than a key count.

The tests should pin down the following. With a FIFO, loading and AddFile return promptly, the list is empty, and the FIFO is still there and still not a regular file. A 40001-character value is ignored while its neighbour survives. For both a 10 MB value and 100,000 keys, the list loads empty and AddFile rewrites the file. The new file should then be small; I'll assert it is under 1000 bytes. A fresh list should then read back only "/neu.pak". The tests need sys/stat.h for mkfifo.